Every account window carries its own private copy of the helper that creates a named control, and its own filter for the login and password edits. This window has one version of the filter and the time-codes windows have another. Today both make the text upper case, strip apostrophes and cap it at 10 characters. Because they are separate copies, a fix to one will not reach the other, and the login rules can quietly drift apart between windows. I want one shared definition of these builders and of the login/password rule, used by all account windows, with today's typing behaviour unchanged.

In this file, an anonymous namespace defines a `nuevo<W>` template that creates a widget and sets its object name. It also defines `filtroLogin(QLineEdit*, bool mayusculas)`. The filter sets a maximum length of 10 and, on `textEdited`, removes apostrophes and upper-cases the text if the flag is set. When the text changes, it rewrites the text and clamps the cursor to the new length. All three callers, `EDITCUENTA`, `EditPass1` and `Editpass2`, pass `true`, so the flag never varies. The time-codes file has the same `nuevo` and a `mayusculas(QLineEdit*)` function. That function upper-cases first and then strips apostrophes. The order makes no difference to the result. Both files already include `Rotulo.h` for `rotulo`.

The fix is to grow that shared header into a small controls header. It will hold `nuevo`, the existing `rotulo`, and a single `filtroLogin(QLineEdit*)` with no flag. I am dropping the flag because no caller ever disables upper-casing, and keeping it would only invite the two behaviours to split again. I could make `nuevo` a template in each file, but that is exactly the duplication I am removing.

`nuevo` and `rotulo` stay inline in the header. `filtroLogin` is only declared there, so its body probably goes in a new source file that has to be added to the build. Every file that includes `Rotulo.h` must switch to the new header. The report-related window that includes it needs that change too. Anything else still pulling in `Rotulo.h` needs a look before that header goes away. The other account windows then call `filtroLogin` where they used to call `mayusculas`.

A test should cover the following:
- An edit passed to the filter has a max length of 10.
- Typing lower-case text with an apostrophe leaves upper-case text without the apostrophe.
- The cursor stays in place, or is clamped when the text shrinks.
- Text that needs no change does not trigger a rewrite.

It should also check that controls built with `nuevo` and `rotulo` keep the object names the language files look up.